After a sync finishes, the summary dialog puts its details (conflicts, server-only cards, cards changed during the write) in the informative text, below the headline. On some platforms or styles that text is easy to miss or shows poorly. The details should appear in the main message body with the headline, so users reliably see them.

When syncNow completes, the code collects the detail lines into `lines`. It builds a QMessageBox with the headline "The directory is in step with %1." as the main text. The dialog is Information if there are no conflicts and no server-only cards, and Warning otherwise. The joined lines go in through setInformativeText. How informative text renders depends on the platform style and is not as prominent as the main text. That is a poor fit here, because the details are the part that tells the user what still needs attention.

I will fold the details into the main text: the headline, a blank line, then the joined lines, using a two-argument arg with the host and `lines.join(u'\n')`. The icon condition, title, Ok button and parent stay the same. One edge case is when `lines` is empty: the text then ends with a trailing blank line. I should check whether that can happen, or whether it looks acceptable. A test should check that the dialog's text holds both the host and every detail line, and that the icon still follows the conflict and server-only state.